The player selection screen lists players and can restore another player's current game or save slot. If that player's file has a bad entry mark in the message log or event list, loading it writes "error loading COMLST" or "CHKLST" to the error log and stops. While browsing or restoring from that screen, a bad mark in someone else's file should just count as one more load failure. Ordinary loads should keep stopping as they do now.

Today load_current_game and restore_slot each parse their data, then call the helper stop_on_bad_mark on the result code. That helper sends code 3 to the error log as "error loading COMLST" and code 4 as "error loading CHKLST". Only after that does the function return failure: 1 from load_current_game, false from restore_slot. Every caller gets this behaviour, including the player selection lists, which probe other players' files. That is where the unwanted stop comes from.

I'll give both functions a trailing bool that defaults to true, so existing callers behave as before and only the selection code opts out. Making a separate non-logging variant would duplicate the read and parse path, so a flag is simpler. The parameter name I want collides with the helper, so I'll rename the helper to stop_on_bad_marks. Nonzero codes still fail either way, and game is still left unchanged on failure. The selection-screen callers still need to pass false. Tests should check that with the flag false, a bad message or event mark returns 1 or false, logs nothing, and leaves the game untouched. With the default, the messages should still appear.